The C++ sources are formatted inconsistently. Class braces sit on the declaration line, access specifiers are flush left, and long calls run past a sensible width. The headers and tests should follow one consistent formatting style so that future edits produce clean, reviewable diffs instead of incidental whitespace noise.

Right now ProductCatalogue's header opens its class brace on the same line as the declaration. The public, signals and private labels sit at column zero. The test classes have the same pattern, and several calls there run well beyond a reasonable column limit. Other spots use two spaces before a trailing comment, and in one case the includes are out of alphabetical order (QScrollBar before QLabel). Nothing here is a behaviour problem. It is just drift, and it makes every later change carry whitespace churn.

I want one mechanical pass with a shared style: the class brace on its own line, access specifiers indented two spaces, long argument lists wrapped, a single space before a trailing comment, and includes sorted. Applying this by hand to only one file would drift again, so the same rules go across the headers and tests together. No declarations, signatures or statements change, so the existing tests should pass unchanged. Their only check is that everything still builds and behaves the same.